When distance is the min-sum objective, the improvement phase still prices routes by their finishing time. The result and anytime costs are duration-based, so local search optimises the wrong measure, and the reported costs disagree with the objective. Improvement should work on, and report, route distances.

Today RunImprovement takes result_ and the anytime entries as the search left them, with each route cost being a duration. It builds a LocalModel from the rules and time windows only. When it writes a solution back, it sets route.cost from rules.EvaluateRoute, so every accepted improvement is judged and recorded by time. With by_distance_ set, that compares distance-minded goals against time-based costs. My plan is to convert the costs once at the start of the phase: MeasureByDistance rewrites result_.times, and each anytime entry's second, from the paths through rules_.DistanceOf.

I also pass by_distance_ into LocalModel so its moves are priced by distance. In the write-back I still call EvaluateRoute, because it checks feasibility, and only then overwrite route.cost with DistanceOf. This keeps rejection working while storing the distance. An agent with no path gets cost 0. A test should run a by-distance instance with a distance table that differs from the arc costs, and check that the reported costs equal the route distances, both before and after improvement.